The bettor-roster part of the fuzz harness does more work per input than it needs to. After checking the roster display and the removal of the second bettor, it always writes the input bytes back to the roster file and shows the roster again before the exotic list runs, even when nothing was removed and the file and roster are exactly what the first display left. It also reads the roster file back from disk just to learn what it already wrote. The harness should skip this repeated work without weakening any of its checks. Every input should run faster.

Today the test entry point writes the fuzz bytes to the roster and horse files and then calls rosterList. rosterList shows the roster, checks the rows, and stops early if the display failed, if fewer than two rows show, or if the second bettor's name is AnyBettorName. Otherwise it reads the roster file back as the "before" image and removes the second bettor. A failed removal must be a TypeMismatch that leaves the file unchanged. A successful one must drop exactly one bettor and one row and leave the roster file and its backup equal. Back in the entry point, the bytes are written to the roster file again and the roster is shown again, every time, so that the exotic list sees the roster as the display left it.

That rewrite and second display only matter when a removal actually changed the file and the roster state. On every other path, the file still holds the bytes just written, since the display does not rewrite it. The state is also what a display of those bytes produces. Those other paths are the failed display, the early returns and the failed removal, which the harness already requires to leave the file unchanged. Redoing the display there is pure cost on every fuzz iteration. I also don't need to read the file from disk for "before": it is the input bytes.

So rosterList will take the bytes and compare against them directly. It will return whether a removal was written: false on each early exit and on the failed removal, true only after a successful removal. The entry point will rewrite and redisplay only when it gets true. I am keeping the restore-and-redisplay approach rather than having the exotic list work from the post-removal roster, because its expectations probably assume the unreduced roster.

This rests on two assumptions. Displaying the roster must leave the file byte-for-byte as written. Showing the same file twice must produce the same roster state. Both are worth confirming in the display code. A test should pin down that the exotic and horse list checks still hold on inputs that take each path: failed display, short roster, AnyBettorName in the second record, failed removal, and a successful removal.